Several benchmark files each carry their own copies of the wall-clock timing helper and the median helper, and the copies have drifted apart. This benchmark should take both from the one timing header the benchmarks share, so every figure is computed the same way.

This benchmark defines its own SecondsSince over a steady_clock time point and its own Median. That Median sorts a copy, returns 0 for an empty vector, and averages the two middle values when the count is even. Other benchmarks keep near-identical copies. At least one of them returns the upper middle element on even counts and has no empty check, so the same name gives different answers across the suite. The shared header already provides Median, ThreadSeconds and SecondsOf. I want to give it a steady_clock SecondsSince as well, then pull both helpers into this file's anonymous namespace with using-declarations and drop the local definitions. That keeps every call site as it is. Keeping the Clock alias works, because the shared SecondsSince takes the same std::chrono::steady_clock::time_point.

The risk is the empty case. I still need to check whether the shared Median guards against an empty vector the way this copy does. If it does not, I must confirm that no path here can reach it with zero rounds. A test should pin down the shared Median: it averages the two middle values on an even count, returns the middle value on an odd one, and has whatever empty-input result callers rely on. The sibling benchmarks that depend on these helpers need the same switch.